In the detail view, the constant that sets the width shared by a card's choice segments is named after its numeric value, 282. That name tells a reader nothing about what the width stands for. It should be named for its meaning, with a short note explaining it, so later layout edits are easier and less error-prone. Behaviour must not change.

Right now `cardChoiceWidth282` is a constexpr double of 282. In the `DetailView` constructor, each card's choice control loops over its segments and gives each one `cardChoiceWidth282 / choice->segmentCount()`, so every segment gets an equal share of 282. The name just repeats the number. If the value ever changes, the name becomes wrong, and nothing explains why 282 was chosen. The number is the content width of the details column, and the segments split it evenly to begin with. I'll rename the constant to `fullChoiceWidth` and add a one-line comment saying that, keeping the value at 282.

I'm renaming rather than computing the width from the column or frame at runtime. A runtime calculation would change the layout code and could change the rendered result. This is meant to be a rename only. The constant sits in an anonymous namespace, so the only thing to update is its single use in the segment loop, and other translation units can't see it. Segment widths should come out exactly the same as before. An existing layout or snapshot test, if there is one, should keep passing without changes.